The shared internal header of the windowing code declares more than other files actually use. DrawFrame, ClampedPosition and CapturePointer are exposed as if they were cross-file entry points. In fact each is either used only inside the file that defines it or not called at all. This widens the internal surface, invites misuse, and makes it harder to see what the paint, scroll bar and input parts really depend on. The header should list only what other files need.

Right now DrawFrame is a public function in the paint file. It clears frameInvalid, returns if the window isn't shown, and for StyleBorder frames the screen rect in black. The clip for that frame is the screen bounds, further cut to the parent's visible client area. It then draws the vertical scroll bar if StyleVScroll is set. The header announces it next to DispatchPaint. It appears to be called only from within this file, and DispatchPaint's comment says the frame is drawn first. So I'll move it into the anonymous namespace above InvalidateClient, keeping its comment and body unchanged. Because it is defined earlier in the file, any caller in this file still sees it. I need to grep the whole project to confirm that no other file calls DrawFrame. Otherwise the build breaks at compile time, which is the signal I want anyway.

The same cleanup applies elsewhere. ClampedPosition moves into the scroll bar file's anonymous namespace, after MaxPosition, which it uses. CapturePointer appears to have no callers, so I'll drop its definition and declaration. PointerCapture stays, with a comment that no longer points at ReleasePointer. Behaviour should not change at all. A test only needs to confirm that painting still draws borders and scroll bars, clipped to the parent. It should also check that scroll positions still clamp to minimum through maximum minus page plus one.